UDP vehicle discovery can silently miss the car. A responder on the network, or a flood of forged replies, can fill the socket's receive buffer while the discovery thread waits its turn on a busy machine. The kernel then drops the rest, and the car's identification reply can be among them. Discovery should hold up under such bursts and ask again once if datagrams were lost. When replies may still be missing, its log should say so plainly. The behaviour also needs to be testable without real waiting.

Today discovery runs on a QUdpSocket with the default receive buffer, which the existing comment puts at about 208 KiB. It reads up to 4096 datagrams per event-loop turn. If more arrive than the buffer holds, the kernel drops them. Nothing notices the loss, and the log ends as if the result were complete. Qt's socket can ask for a larger buffer but gives me no count of drops. So I'm moving the implementation to a raw non-blocking POSIX socket watched by a QSocketNotifier. It asks for a 4 MiB receive buffer. I don't use SO_RCVBUFFORCE, so the program only gets what net.core.rmem_max allows its user, and a test run as root sees the same buffer. The include of linux/sock_diag.h suggests the drop count comes from the kernel. When drops happen within the wait, discovery sends the requests once more. The log's last line warns when replies may still be missing. Because of the bigger buffer, the per-turn read limit and a batched receive call need revisiting too.

The header gains the buffer constant and a `Clock*` parameter on `discover`. When it is null the system clock is used, so tests can drive the wait with a manual clock. The extra defaulted parameter breaks `&DoipClient::discover` as a function pointer. ScanController has to wrap it in a lambda with the old signature.

For the test, a loopback responder on the test's own thread sends a burst sized from rmem_max, which overflows the buffer for certain. It covers two cases: one where the second answer fits and the car is found, and one where the second answer overflows too and the final log line warns that a reply may be missing.